Every benchmark program that drives one of the programs' windows starts with the same four steps. It chooses the platform, creates the QApplication, makes a temporary install folder and opens a large district in it with Rollkeep's or Markkeep's data module. That copied preamble is easy to get subtly wrong, for example by creating the application before the platform is chosen. I want one shared way to do this setup, so each benchmark's main only says what is particular to it.

Right now each benchmark's main calls chooseBenchPlatform(), constructs a QApplication from argc and argv, makes a QTemporaryDir, and calls openBenchDistrict or openBenchGradeDistrict on dir.path(). It then returns 1 when the module is null. The order matters: the platform must be set before the application reads it. I want a class template over the data module type, with aliases for rollkeep::TLDmlF and markkeep::TLDmlF, that holds the application, the folder and the module as public members. To get the platform chosen before QApplication is constructed, I'll put a small private member at the very top whose constructor calls chooseBenchPlatform(). Members initialise in declaration order, so this works. A plain constructor-body call would run too late.

The constructor takes int& argc, because QApplication keeps a reference to it. It also takes an optional DistrictSize, since the grid export bench passes {20, kStudents}. The destructor is declared so the module can be released before the folder and the application go away. I'll still need to check what it does in the source file. Each caller then drops its QTemporaryDir and, where nothing else uses it, its <memory> include. Where a caller used dir.filePath, it now uses b.dir. Callers that set the fixed clock or recording still do that before constructing the object.